After a verified settings write, the compact module's last bytes (766..767, the last character of text 8) are sent but never read back. So the tool does not trust them afterwards, and every later fast write sends that run again even when nothing changed. The verify should check every byte a write sends, so that a repeated write of unchanged settings costs nothing and the held image matches what was written.

Today `VerifyConfig` reads back only the module program's own range, `verifyFrom..verifyEnd`. On the compact profile `verifyEnd` is short of `imageSize`. To keep the fast write honest, `HeldAfterVerify` marks every byte outside that range as differing. This is why the test expects `held` to equal `HeldAfterVerify(profile, writeImage)`, and why a repeat write costs one cycle on the compact module (`unverified`). I want to close the gap at the source instead. After the program's check, `VerifyConfig` will read the ranges `writeFrom..verifyFrom` and `verifyEnd..imageSize` separately and compare them too. It skips a range when it is empty or when the main check has already failed. Every byte written is then known, and `HeldAfterVerify` has no reason to exist.

The tests follow from that. Held after a write is simply `writeImage`. Writing the same held image again costs 0 cycles on both profiles, while the first write still costs 1 cycle, or 2 for the dated full module. The BusTimings test about a verified write vouching only for what it read back goes away along with `HeldAfterVerify`. I should also check that a mismatch in the separately read tail reports the right address.